The virtual scanner program qsp-scanner-sim always speaks English. Its --help text and its complaints about a bad command line come out in English even when the user's locale asks for Traditional Chinese, Japanese or Simplified Chinese. The rest of the suite follows the locale, so the tool feels out of place. It should read its language from the locale the way the other tools do. Its usage prose and its complaints, such as a bad port, a bad data length, an unknown fault or a non-numeric value, should then appear in that language. Option names and their values stay as typed, and English remains the fallback.

Today Usage writes one hard-coded English block: the description of the pseudo-terminal and the sockets, then each option with its explanation and the list of faults. The argument checks say their complaints in English too. The shell tool qspctl already picks its language from LC_ALL, LC_MESSAGES, then LANG. That lookup is being shared as qsptools::LocaleLanguage in a tool_text header, so the simulator can use the same one instead of a second copy. A wrong argument should carry a translatable message, a WrongArgument holding a qsptools::ToolMessage, and not a ready-made English string. That way the top level renders it once, in the chosen language, as "qsp-scanner-sim: …" and exits with status 2. For the usage, the whole text needs translating. Options like "--scan-interval MS" must stay literal in every language, because users type them.

To test this I run the real binary with LANG set and LC_ALL and LC_MESSAGES unset. Otherwise the environment of the test runner would win. I take the C.UTF-8 --help output and check each line that reads as English prose, meaning two lowercase words of two or more letters in a row. None of those lines may appear verbatim in the zh_TW, ja or zh_CN output. A usage line added later without a translation then fails by itself, and no one has to keep the test in sync. The same output must still contain "--scan-interval MS", to prove the option names survive.

For complaints I pin the exact Japanese text and status 2 for four cases: --port 0, --data 9, --fault bogus and --baud fast. The last one covers the generic non-numeric case, which names the option and the value. One English check, for --port 0 under C.UTF-8, makes sure the default message still reads "port must be 1 to 99". The test lives in its own anonymous namespace next to the end-to-end sim tests and reuses the e2e::Shell, BinDir and Has helpers.